Every JNI token call pays fixed costs before it reaches the token: the slot registry is searched under its shared lock, the started module is looked up under the start lock, the call's room for Java data guards is set up whether or not it is used, and each guard is given back through a virtual call. Many entry points take little or no Java data, so this overhead is a large share of a short call. The per-call cost should drop. Locking, the order of giving back and the results reported to Java must stay as they are.

Today `TokenCall` keeps its Java data in arrays of `std::optional` guards: three `JavaBytes`, two `JavaInts`, one `JavaIntResult`, one `JavaUtfChars`. `Keep` scans for the first empty place, emplaces the guard there, and records it in `taken_`, an array of seven `JavaData *` that is value-initialised. `GiveBack` walks `taken_` and calls the virtual `Release` on each. `BeginSlot` is defined out of line. It finds the slot in `SlotRegistry`, takes `slot->lock`, and emplaces a `ModuleCallGuard` for the module. Every guard type derives from `JavaData` only so that this one loop can release it.

The costs are small but they come on every call. Each guard carries a vtable, and every release goes through an indirect call. The `taken_` array is zeroed at construction. `Keep` scans optionals for a free place when a counter would do. Since a guard stages up to 512 bytes of elements, the storage behind the guards is large, and nothing should write to the parts a call never uses. I want a room per guard type that is raw aligned storage with a count of places used. Its constructor is deliberately empty, so that untouched places stay untouched. For releasing, I store a plain pair of guard pointer and end function in `taken_`. The end function runs the guard's destructor, and each guard's destructor already calls `Release`. With that, `JavaData` and the `override`s can go from the Java data header, and the guards become plain classes.

I considered keeping `std::optional` and only dropping the virtual base. But then `GiveBack` would need to know every type, or it would need type-erased calls anyway. A function pointer per taken entry keeps the order of taking without a class hierarchy. I also put `BeginSlot` in the header so the common path can inline. For the module's one-call-at-a-time rule, a `std::unique_lock` on `module->callLock` is taken only when `oneCallAtATime` is set. I believe that is what `ModuleCallGuard` did, but I still need to check its definition. I also need to check whether anything else, including `BeginModule`, still uses it. The header will need `token/slot_registry.h`. The other two lookups change with this. `SlotRegistry::Find` remembers the last slot each thread found, keyed by registry and slot id, so it can skip the shared lock. That relies on slots never being removed or replaced. `TokenModuleTable::Started` returns an already started module after an acquire load of `started`, and only falls back to a locked `Start` otherwise.

Now for the edge cases. If a room is full, `Make` returns null and `Keep` still throws `std::bad_alloc` as before. A guard whose constructor throws uses up its place but is never recorded, so it is never ended. Places are not reused after `GiveBack`. Before, the optionals also stayed engaged after release, so nothing changes there. There is one real difference. The rooms have no destructor, so the guards are ended only through `GiveBack`. Before, the optional destructors were a second path. I have to make sure `TokenCall`'s destructor calls `GiveBack`. `GiveBack` resets `takenCount_`, so a later call to it is a no-op and no guard is destroyed twice. Storage alignment holds, because each place is `sizeof(Guard)` bytes and the array is `alignas(Guard)`.

Member order keeps `slotLock_` and then `callLock_` ahead of the data. So the module call lock is let go before the slot lock, as the call guard was before, and both locks are let go after the data has been given back.

Tests should pin down several things. Java arrays must be written back in the order they were taken, with `JavaIntResult` writing element 0 only when set. An explicit `GiveBack` followed by destruction must not release twice. Taking a fourth byte array must throw `std::bad_alloc`. An unknown slot must give `kUnknownSlot`. The call lock must be held only for modules with `oneCallAtATime`. The per-thread cache in `Find` must not return one registry's slot for another registry or for a different id.